Reads of a table that has a change mark currently carry the mark in their own select list, as a subquery column added to every row. This happens even for reads that can never be kept, such as short reads or reads inside a server transaction. The kept answers also hold that extra column.

Wanted instead: row reads that return only the table's columns, while read answers are still kept and reused exactly as fresh as today. This should hold for reads sent ahead while walking as well. It must cost no extra waits on the server.

Today `selectList` appends a scalar subquery whenever `marked_` is set. The subquery yields the mark's `last_value` only when the statement's snapshot has no transaction in progress and the value is below `pg_snapshot_xmax`; otherwise it yields null. `keep` then reads that last column of the first row and stores the answer in the memo under that mark. The column is added whether or not `memoUsable()` holds or a memo key exists at all. So short reads and reads inside a transaction pay for the subquery and ship an extra value on every row for nothing, and the kept `Result` drags the column along too. The freshness test really belongs beside the read, not inside it.

My plan is to read the mark in statements of its own. One read comes before the row read and one after, all sent through `Session::request` so they share a round trip. The first read returns both the raw `last_value` and the quiet value, which is null unless no transaction is in flight. The answer is kept only when the earlier read was quiet, the later one's `last_value` equals it, and the read returned rows. Any change that began after the earlier mark moves the mark past it. So agreement means the read saw everything there was.

I also want the earlier read to be free when possible. Any quiet mark read before the row read serves. That includes the one read after the walk's previous read, and the one `kept()` or the read-on recall path just fetched. So I'll remember the last quiet mark in a member through `noteMark`, and skip the earlier request when one is there.

Putting the mark into `markSql` itself, with two columns, keeps `kept()` and `stillMarked` working. They compare column 0, and `noteMark` also picks up column 1. The extra round trip in the plain `fetch` path is avoided because all requests are pipelined. I'll take the last ticket first, since waiting for it reads the answers before it.

A request now spans up to three tickets, so `readOn_` must hold a small struct of tickets plus the optional earlier quiet mark, instead of a single `long`. Every place that forgets a pending read-on has to forget all of its tickets. That covers the destructor and `dropCache`. A `take` that throws partway must forget the tickets it has not yet taken, or the session is left with stray answers. In `takeReadOn`, the recall path asks only for the mark, unmarked. On a miss it refetches with marks, and the mark it just noted can stand in as the earlier read. The non-recall read-on is marked exactly when it has a key, so the old separate `keep` calls go away. The header comment describing how answers are kept needs updating to match.

Tests should pin down several things:
- A repeated scan of a marked, unchanged table is answered from the memo.
- A write landing between the two mark reads, or another open transaction, prevents keeping.
- Empty answers are never kept.
- The row select list no longer carries a mark column.
- Dropping the cache or destroying the table mid-read-on leaves no pending tickets.

The menus benchmark is worth splitting into a warm repeated scan and a first scan with the memo cleared, so both costs show.